The statistics walk reads the clock and recomputes each file's age class from scratch for every file. That is wasted work on large trees, because a walk meets few distinct dates and very many files. Make the age classification cheaper during a walk. The resulting age tables must stay exactly the same, including for invalid or missing time stamps.

Right now crunchNumbers calls platform::localDayNumber(clock()) for every file, then runs ageToIndex(fileAgeDays(stamp, today)) for each stamp it counts. The files of one folder are classified within microseconds, so one clock read per folder is enough. I'll have scanfiles take today once before its entry loop and keep it in an optional member, and crunchNumbers will use it when it is set. It still reads the clock itself when it is called outside a folder scan. The early return inside the loop has to become a break, so that the value is always reset when scanfiles leaves. The header comment on clock needs to say this too.

For the age class itself, I'll cache it by the date half of the packed stamp, in a 65536-entry table that is cleared whenever today changes. The catch is that fileAgeDays treats an invalid time field as 1 January 1980. That means the class depends on the time bits as well, not only on the date. So zero stamps and stamps with an invalid time skip the cache. A test should check that the cache agrees with the direct formula for a valid stamp, bad-time stamps that share its date, bad dates and zero, across several values of today.